The demo-statement tests do not yet cover the statements behind two manager screens: the waiter's sales summary and the guests-per-employee report. The first reads a waiter's sales by category together with his guests for the work day. The second lists guests per employee by name. Those queries should run cleanly against the demo branch, and the test that forbids reading whole order or line tables without an index should check them too. That way a slow or broken view or query shows up early.

This file keeps a list of statements, each paired with its expected result, that are run against the demo branch. A second test runs query plans over a list of statements and fails if any step matches `^SCAN (Comanda|ProductosXCuenta|c|p)$`, meaning a full read of orders or lines with no index. The sales summary screen and the guests report issue three queries. One reads category and amount from Vw_Resumen_Ventas for one employee. One sums CantHuespedes from Comanda for the work date taken from parametros and for that employee. One selects everything from Vw_HuespedesXEmpleado ordered by Nombre. None of the three is in either list, so nothing yet shows that they parse or that they avoid a scan of Comanda.

I'm adding each query to both lists, written exactly as the screens build it, with employee 2 in place of the screen's employee. That is the demo waiter the benchmark helper also uses. I give no expected rows. The point is that the statements run and how they run, not what the demo data happens to return, and that data may change.

The plan check is the part that matters. The guests sum filters Comanda on Fecha_Trabajo and ID_Empleado, and both views probably join Comanda. If the schema lacks an index for those filters, the plan test fails, and the index or the view then needs a look rather than the test. The parametros table is written in lowercase here and is matched without regard to case, which SQLite accepts. I'm keeping the strings byte-identical between the two lists so they test the same statement.